When the Ethernet settings are being written over a TCP/IP link and that link drops, the user is told what happened only if the setup window is hidden and the link is already down by then. If the user clicks OK and then Cancel while the write is still running, and the unit ends the link afterwards, no explanation appears. The user should always learn whether the unit took its new address and port or kept its old settings, whatever the window is doing. The message should appear once the clean-up is over, never from inside a running handler.

Today the explanation lives in InterfaceSetupWindow::hideEvent. It checks writeOutstanding() before hiding, captures pending_, heldBeforeWrite_ and lastWriteLineSent(), and queues a zero-delay single shot. When that fires, it returns early if LinkEstablished is still true or ConnectionType is not 100. So the whole thing depends on the hide and the link loss happening at almost the same moment. If the window is hidden first and the unit drops the line later, for example on taking the settings, the check has already run and nothing is said. The trigger is wrong: it should be the loss of the link, not the hide.

I'm moving the logic into a linkLost() hook. The setup window base probably calls it when the link goes, and the base probably needs a look to make sure it does so whether or not the window is still shown. Once we are at the link loss itself, the deferred LinkEstablished check is no longer needed. I also call writeAbandoned() so the outstanding write is dropped. A helper that posts the message once the clean-up is over replaces the open-coded QTimer and stands in for the icon choice, informational or exclamation. SetupHrdw's hideEvent override becomes a plain hidden() hook in the same spirit, so the base class owns hideEvent.

There are edge cases. If ConnectionType is not 100, nothing is shown. If the last word was never sent, the early-end text is shown. If it was sent, the IP address line appears only when dhcp is 0 and the address changed, and the port line only when the port changed. Tests should cover OK then Cancel with a unit that drops on apply, and check that nothing is shown while a handler runs. They should also cover a unit that closes with its answer to the word before "ipwr": the user is told the settings were kept, and the held values are marked to be read again.